The palm view builds its dashed red triradius lines with a cosmetic pen assembled inline. The finger view builds the same kind of one-pixel dashed pen through its own private helper. This duplication lets the two views drift apart. Both views should draw their marks with one shared pen definition so they stay consistent.

In TPalmView::connectPoints, each missing triradius line gets a QPen(Qt::red, 0), set to Qt::DashLine and marked cosmetic, before it goes into the scene. The finger view has a file-static cosmeticPen doing exactly this, plus its own axis and perpendicular colours. Copying that static into the palm view would be a third copy. Instead I am pulling it into a small shared header under view/, markpens, with a cosmetic(color, style) function and the named colours such as perpendicular(). Both views then include that header.

Width 0 with the cosmetic flag has to be kept exactly, because the finger view's comment depends on the width-0 outline not being re-stroked on every paint. The palm lines should look unchanged: red, dashed, one pixel at any zoom. A test should check that the pen returned for red and DashLine is cosmetic, has width 0, has that style and that colour, and that a palm triradius line uses it.